The setup reads the Program Files folder from the registry with its own copy of the same open, query, terminate and expand steps that the shortcut code uses for the user's Shell Folders. It also builds the Samples folder path by hand, and that path must match the one removal and rollback later use. Two copies can drift apart on types, limits or the folder name. Wanted: one shared way to read a folder value from the registry, and one shared way to form the Samples path. Install results must stay the same.

Today resolveInstallDir opens the CurrentVersion key under HKEY_LOCAL_MACHINE and queries ProgramFilesDir into a MAX_PATH buffer. It ends a value stored without its NUL, takes REG_SZ as it is and expands REG_EXPAND_SZ. It then converts the result to UTF-8 in installDir, and falls back to "C:\Program Files" when installDir stays empty. The shortcut module's readShellFolder does nearly the same thing, but it is hard-wired to HKEY_CURRENT_USER and the Shell Folders key and takes a wide value name. The fix is to make that helper general, as readFolderValue: a root, a UTF-8 subkey and value name, and a destination with a capacity. It returns 1, or 0 with an empty path. resolveInstallDir then only calls it and falls back to the default on 0. readShellFolder becomes a thin wrapper. I include install/shell.h and drop coding/widetext.h, which this file no longer needs.

The behaviour has to match. A missing key or value, a type other than REG_SZ or REG_EXPAND_SZ, an expansion that fails or runs past MAX_PATH, an empty result, or a UTF-8 form too long for installDir all still end in the "C:\Program Files" default. The trailing-backslash trim and the later length checks stay as they are.

For the Samples folder I use formFolderPath with SAMPLES_FIRST_INDEX from setuplayout.h and check its result as a boolean. I stop using a literal "%s\\Samples" with a `< 0` test, because removal checked the same kind of call with `> 0`. The fit check should use the same builder as removal and rollback, so the path checked here is the path they form. Tests should pin down four things: a REG_EXPAND_SZ value is expanded, a missing or wrong-typed value gives the default, a trailing backslash is trimmed, and an installDir too long for the Samples path makes resolveInstallDir return 0.